Extracting a large non-solid rar archive is slow. The rar library decodes only on the thread that calls it. On an archive with quick-open data, it also re-reads its copy of the headers after every decoded entry, and that costs more the further into the archive the entry sits. Extraction should use several cores when the archive allows it. The results must stay exactly those of a single pass: the same files, folders, links, names, dates and modes, and the same final error. Progress reporting, cancellation and password prompts must keep working as they do now.

Right now the archive class talks to the unrar API directly. It owns the handle and the open and header structs, the redirect buffer, and a static callback that routes password requests, decoded data and volume changes back into handleCallback. It also owns the name, date, mode and size decoding. extractEntries opens the archive once and walks every header on the calling thread. It tests each chosen file with RAR_TEST so the bytes reach the file through sink_, and skips the rest. That single loop is the bottleneck. Because the library re-reads its quick-open headers after each decoded entry, the total cost grows faster than the archive does.

Splitting the archive is not an option. What I can do is run several independent readers over the same file. Each one walks all the headers, which is cheap because passing over an entry decodes nothing. Each takes the next entry no other reader has claimed. To make that possible, the library wrapping has to leave this class. I'm moving the handle, header reading, skipping, name extraction (the 0xFFFE unconverted-name mark, wide-to-UTF-8), dates, modes, sizes, redirect targets and password copying into a RarReader. Its Client interface asks shouldStop, passwordRequested and unpacked. The archive class then becomes one such client for listing and the encryption probe. listFiles and isEncrypted keep their logic and read through reader_. charToNSString uses RarReader::nameOf. The private helpers for file times, sizes and redirect targets go away here.

Extraction itself moves into RarExtraction, which owns several Workers, each with its own reader. I'm not parallelising inside this class. Doing that would tangle the engine's single header_ and sink_ state with threads, and a separate type keeps the shared state explicit. The request carries the path, password, whether to keep dates, a name decoder that calls back into decodeName, and the selection. The outcome reports openFailed, the error and passwordRequested. I map these onto errorFailedOpenFile, setError and setContainsPassowrd, and I still finish with a cancellation check. Progress arrives through the run callback on the calling thread, and cancelling that thread stops every reader.

Several edge cases matter. A solid archive can only be decoded in order, so it gets one reader. The reader count is bounded by hardware concurrency and a small maximum, because each reader holds a decoding window as large as the dictionary. If thread creation throws, the readers that did start take over the work. If none started, the work runs inline. Creating files, folders and links, and claiming entries, happens under one lock in archive order. That keeps names, outcomes and the reported error (the last one in archive order, or none after a stopping failure) the same as a single pass. Selection lookup keeps the slash-trimmed key, now shared as selectionKey so that unArchivePath and unArchiveAssignDetailPath build keys the same way the extraction matches them.

One thing still needs a look. The old callback returned -1 when no password was set, but the client now just returns password(). The reader should probably treat an empty answer as a refusal. The volume-change handling also has to keep refusing RAR_VOL_ASK inside the reader. The header loses header_, flags_, rarFile_, redirectBuffer_, sink_, Step and the extract helpers, and gains reader_ plus the client overrides.

Tests should extract a multi-entry non-solid archive and check that the output matches a one-reader run byte for byte, including dates and modes. They should also cover a solid archive, a partial selection (entries are removed from the map once found), a corrupt entry (the right error, with later entries still made), an encrypted archive with a wrong or missing password, cancellation mid-run, and a progress total equal to the unpacked size.